Re-checking a cached listing of a network share folder is slow. Today it asks the server about every entry one at a time, so a large share folder costs one round trip per name. The check should cost a single listing of the folder, and its results must stay the same.

Today the cache check in ReleerDatos walks every entry and calls Archivos().Consultar on the full path, one call per entry. The base ConsultarEn in the interface does the same loop. The network file system has no override, so for an SMB path each name becomes its own server query. That is the cost. The sizes case already avoids it by reading one listing, and I follow that pattern. In the network implementation I send non-network paths to local_. For a share I list the folder once through ConCredenciales with Smb().Listar. I clear the entries inside the lambda in case it is retried. I build a map from name to entry and fill each slot with ComoEntrada.

A name missing from the listing stays empty, which matches what Consultar gives for a missing path. If the listing fails, every slot is empty, and the caller then drops the cache and rereads the folder, which is acceptable. The map holds string_views into the entries, which stay alive for the whole call. The test should list "falta" and "uno", expect the first empty and the second with size 1, and expect smb.consultas to stay zero.